When a texture is loaded straight from disk and fails, the texture manager says nothing. Archive items that do not load are already named once on standard error with a reason, but a loose file that is missing, cut short, empty, a directory, a pipe or a link to a device just quietly becomes no texture. Modders and people debugging a broken install then have no clue which file is at fault. Files on disk that fail to load should be reported like archive items: game path plus reason, once per manager, without hanging on special files.

Today `LoadTexture` with no archive and no open archive calls `D3DXCreateTextureFromFileA` on the name, and when that fails it only sets the texture to null. It never calls `Report`. The header comment even says loads from disk are not reported. So the existing archive test has to treat "no/such.tga" with a null archive as "not ours to name". The cause of the silence is that the file-based D3DX call hides everything behind one failed HRESULT, and the manager never learns whether the file was absent, empty, a directory or undecodable.

I mean to read the bytes myself with `ReadGameFile`, capped at `kMaxPictureFileBytes`, and pass its reason-out parameter. That gives me "No such file or directory", "Is a directory" and "not a regular file" for pipes and for symlinks to /dev/zero. The reasons have to come from that reader, probably including the refusal of non-regular files, so opening a FIFO does not block and /dev/zero is not read forever. That needs no new check in `ReadGameFile`. After the read I set "empty file" for zero bytes and otherwise decode with `D3DXCreateTextureFromFileInMemory`, using "not a picture that can be read" when it fails. I put this in a `LoadFromDisk` helper that mirrors `LoadFromArchive`, but with a `std::string` reason, because the reader fills a string. The report text is `ResolveGamePath(name)` plus the reason, so a name like "loose\missing.tga" is shown as "loose/missing.tga". `Report` already de-duplicates per manager.

The size cap currently lives in an anonymous namespace in another source file. I am moving it into the d3dx header so both loaders share one limit, and that file's `ReadWholeFile` keeps using it. The header comment on the manager gets rewritten to cover files on disk and "not a regular file", with "notex" still the only silent case.

The test should build a "loose" folder under the test game directory. In it go a directory named folder.jpg, a jpeg truncated to 300 bytes, an empty file, a FIFO made with `mkfifo`, and a symlink to /dev/zero, plus a missing name. It loads each case for three frames, interleaved with a good load of wall.jpg, and expects stderr to hold exactly one line per bad case in order, with nothing for the good file. That pins down the once-only behaviour, the exact reasons, and that special files return rather than hang. It cleans the folder before and after. In the archive test I drop the line that loaded "no/such.tga" from disk, since it would now print a line of its own.